The window transfer benchmark now measures the wrong thing. DownloadFile and UploadPath only queue the file, and a background transfer queue moves it on its own connection. The benchmark still times the call itself, so it reports how long queuing takes rather than the transfer. It needs to wait until the queue has finished, count CPU time across every thread of the process, and keep reporting the longest event-loop pause. It should also, optionally, show how browsing to another folder and back performs while a download is running, because that is what a user does.

Today Measure reads CpuSeconds, starts a clock, starts the loop watch, calls work(), then stops the watch and prints MB/s, wall time, CPU time and the longest event-loop pause. That was right when DownloadFile and UploadPath drove the bytes themselves through work handlers inside the call. Now those calls only put the file on the transfer queue, and a runner moves it on its own connection. work() returns almost immediately, so the wall time is close to zero, the MB/s figure is meaningless, and the loop-watch timer barely gets a chance to fire.

The fix is to keep the window's event loop turning after work() until the queue has drained. I'll run a local QEventLoop in Measure with a QTimer polling every 5 ms, and quit when form.Runner().Active() turns false. To get there, Measure needs the form, so it takes a TfrmMain reference and both callers pass it. I need to check that Runner() is exposed on the form and that Active() stays true from the moment of queuing until the last byte is done. If Active() can read false for a moment before the runner picks up a freshly queued item, the first poll could quit early. That is worth confirming in the runner before I trust the numbers.

Polling is cruder than waiting on a signal from the runner. But it works without knowing which signals the runner emits, and 5 ms is small next to any real transfer. A nested QEventLoop is what I want anyway, because the TLoopWatch timer and the progress updates need the main loop running to be measured at all. Blocking in a wait would hide exactly the pauses the benchmark exists to catch.

CPU time now has to cover the runner's thread as well as the GUI thread. I'll say in the header comment that the figure covers every thread of the process. CpuSeconds lives in the bench support code, so I still need to check that it reads process-wide time and not thread time. If it reads thread time, it needs changing there.

For browsing, I'll accept an optional fifth argument, the browse folder, so argc may be 5 or 6, and update the usage text to match. Before the download I'll record home from RemoteView().ListedFolder(). A single-shot timer fires 500 ms later, and if a browse folder was given and the runner is still active, it times ChangeFolder to that folder and ChangeFolder back to home, then prints both durations. If the download has already finished by then, or no folder was given, it does nothing. Because the timer fires inside Measure's nested loop, the browse also shows up in the longest-pause figure, which is fair: that is the user's experience. The lambda captures argc, argv and home by reference. That is fine because they outlive main's event processing.

After the download, the existing code still changes to the upload folder, reads the local file size, sets binary mode and measures the upload. That sequence stays, with the form passed through. A check should confirm that reported wall time now scales with file size rather than being near zero, that the browse line appears only when a fifth argument is given and the download lasts past half a second, and that the upload's Measure returns once the queue is empty and does not hang.